Packing files into an archive already overlaps work: members are read and compressed by worker threads ahead of the writer, and the writer takes them back in order. That machinery only serves packing, though, and its limits are vague. How far it runs ahead, and how much packed data piles up in memory while earlier members are still being written, are not clearly bounded. I want the same in-order parallel scheme available to other commands. How far it runs ahead should scale with the thread count, with a hard cap. Waiting packed data should fit a fixed memory budget and spill to a temporary file beyond it. Output order, skip messages and cancellation must behave as today.

Today Pack builds a TPackPool from the method, the writer's folder and PackThreads(), and drives it through a submitAhead lambda. At each step it tops up submissions while pool.HasRoom() holds. It always submits at least the current step (the ahead == current clause). Each submitted file is lstat'ed, checked against the archive being written, and announced through Notify. The main loop then calls pool.TakeNext() for each step with an input that is not the archive itself and hands the result to w.Emit. If Notify refuses, the loop prints "cancelled; the archive is left as it was" and returns kErrUserCancel. All of this is specific to packing. The pool knows the method and the folder, and nothing in this file bounds how much packed data the queue may hold.

I want to split the generic part from the packing part. A templated ordered pool, TOrderedPool<TPackedMember>, runs jobs on worker threads and returns results in submission order. A driver, RunInOrder, takes two callbacks. The announce callback does exactly what submitAhead's body did for one index: lstat, own-file check, Notify. It then fills a job that calls PackMember with the stored name, path, method and a spool place. The finish callback is the old loop body: emit, report, remember replaced names, or copy the old member. I prefer this to teaching TPackPool new tricks, because the ordering, room-keeping and stop handling are what other commands would reuse. The job receives a stop flag, and I pass it to PackMember so a cancellation can end work already in flight.

The limits become explicit. Capacity is min(kMaxAhead, kAheadPerThread * threads): 16 per thread, at most 128. That is enough that workers rarely stall behind a long member at the head, and few enough that open files stay limited. The memory budget kSpoolMemory, 64 MiB, is split evenly over the capacity. Each member's share has a floor of kMinSpoolMemory, 256 KiB. Beyond its share, a member's data goes to an anonymous file in w.Folder(). With the cap at 128 the share never drops below 512 KiB, so the floor is only a guard in case the constants change. PackThreads is replaced by WorkerThreads, since the count no longer belongs to packing.

Some edge cases need care. A step without an input gets no job, and an own-file step gets none either, so finish sees a null packed pointer for both. The ownFile branch therefore tests step.ownFile alone; it can only be set when an input exists. The emit branch tests packed != nullptr instead of step.input != nullptr, and a null input falls through to the old-member copy as before. The job captures in and spool by reference. That is fine only while steps is not resized during the run and spool outlives the pool, which holds because both are locals declared before the pool. RunInOrder has to keep the guarantee that the current index is always announced even when the pool is full. Otherwise the loop could stall. Each early continue in the old body becomes return true, and a false from announce must end the run with the same cancel message and code.

Other files probably change as well. There is a new WorkerPool header in place of PackPool, along with PackMember, TSpoolPlace and WorkerThreads. The old TPackPool probably goes away, and any other user of PackThreads needs a look.

A test should pin down several things. Members appear in the archive and in the output lines in input order with several threads. The archive itself is still reported as skipped. Duplicate and replaced names behave as before. A refusal from Notify leaves the archive untouched and returns kErrUserCancel. A set of large files larger than the memory budget still packs correctly through the spool.